The WAV format record is a separate struct that duplicates the platform audio format's fields. Every buffer creation has to convert it field by field. Two copies of the same PCM description can drift apart. The WAV header record should be the platform format itself, with cbSize kept as its only extra field.

Right now tWAVEFORMATEX declares its own wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. It also has a toPlatform() that copies each of these into a platform::WaveFormat. In CSound4::load I check the tag through format.wFormatTag and pass codec->getDesc()->toPlatform() to createBuffer. I plan to have tWAVEFORMATEX derive from platform::WaveFormat and keep only cbSize of its own. Then a tWAVEFORMATEX can bind directly where a WaveFormat reference is expected. The conversion goes away, and the field names match the platform's: formatTag, channels, and so on. Keeping toPlatform as a thin wrapper would still leave two names for the same data, so I'm dropping it.

In this file I read format.formatTag and pass *codec->getDesc() straight to createBuffer. The same change is needed elsewhere. readFormat should fill the inherited fields. The ADPCM decoder can assign WaveFormat::pcm(...) through a base-class reference. CStreamedWAV, CSndStream's silence and GetBitsPerSample need the new names, and any other user of the old names still needs a look. A test should check that readFormat on a known 18-byte fmt chunk yields the same values as before. It should also check that createBuffer receives identical format data for a PCM file and for a decoded ADPCM file.